When another program holds the clipboard and stops answering, the program's keys probably stall: with a report designer active, Tab and Alt+F seem to wait on the holder. A paste into a plate, or into a typed field such as the Open dialog's file name, should say that the holder does not answer and change nothing. Pictures should travel both ways with other programs as Windows metafiles (image/x-wmf). Pasted plate values should be taken only when they form a whole plate. Each of these needs an end-to-end test on a real display, under both window-manager setups.

The keyboard end-to-end fixture starts the program, a window manager and a pty on a private X display, and drives it with key presses. Nothing in it puts another program on the clipboard. Every clipboard case so far is one the program set up itself. The failures I care about need a third party that holds the selection and then goes quiet. I want xclip in the foreground with -quiet, offering a file's bytes under a chosen type. If xclip is missing from the path, the test should fail with a pointer to scripts/install-deps.sh rather than skip silently. Sending SIGSTOP to that process is a simple, reliable way to make it hang the way a frozen application does.

Launching xclip needs the same fork and exec with the test's environment that StartWindowManager already does, so I pull that into a StartInBackground helper returning the pid, and the window manager uses it too. xclip must not read the terminal, so the child opens /dev/null read-write and dups it onto stdin as well as stdout and stderr. The old code only redirected output. TearDown has to end the owner first. A stopped process gets SIGCONT before Stop so it can die and be reaped. OtherProgramOffers also calls StopOwner before replacing the holder, because one test switches contents mid-way.

To read what the program puts on the clipboard I reuse Run with xclip -o. Run trims trailing whitespace, which would corrupt a metafile, so it gains a trim flag that defaults to on. ClipboardBytes passes false, and ClipboardTypes asks for TARGETS. The pattern of press keys, wait for a new box, check it has the keyboard, answer it, check it is gone repeats across tests, so it becomes BoxAfterAnswered. It returns false when no box appeared, which lets one test assert that closing asks nothing. The existing hand-over test shrinks to one call with its message kept.

The hung-holder test is about timing and order. The holder must be stopped before the program starts, so the program never has a cached answer. With the designer open I press Tab and Alt+F three times and require the menu within 1000 ms each round. That catches enablers that query the holder on every pass. Ctrl+V in the designer must do nothing harmful, so the saved report still has one object. In a plate, and in the Open dialog's file-name field, Ctrl+V must bring up a message within 4000 ms, and the program must take keys again afterwards. These numbers leave room for a real timeout on the read without letting a stall slip through.

For metafiles, the test pastes GreenRectangleWmf offered as image/x-wmf into the designer. It saves and reloads the report, finds the one picture in any band and compares its bits with the fixture loaded directly. Then it stops xclip, copies the still-selected picture, and checks that TARGETS lists image/x-wmf. The bytes must load back with the same bits and extents. This depends on the view offering FileBytes alongside its own format when the selection is a single picture.

The plate test offers a 3-by-4 block and expects a refusal box. Ctrl+F4 must then close without asking, which shows the plate was not made dirty. Then a full 8-by-12 tab-separated text is pasted and saved, and the file should hold "95;96", so I know the values landed. Unit tests elsewhere cover the many malformed shapes. Here I only need the real clipboard path.